In the logo category view, pressing the refresh button downloads the categories again, and with them a new top list, but the top list's pictures are not fetched. The refreshed top list can then show entries whose images are missing. Refresh should fetch any missing top-list pictures, as opening the form already does. Plain labels on these forms should also use the project's own label widget.

Today `FormShow` in `TFormLogoCategory` checks that categories and the top list are current. It then calls `DataModuleContent->LoadContentData(false, true, false)` to request only the missing picture files, and fills the categories and top list. `BtnRefreshClick` in the shared `TFormContentCategory` calls `LoadCategories()` and then redraws. That download brings a top list, possibly a new one, but nothing asks for its pictures.

I am moving the picture request into its own `FetchTopListFiles` method. `FormShow` will call it, and the base refresh handler will call it only when `LoadCategories()` reports success. This is probably a virtual hook on the base, so that category forms with no picture files can leave it empty; I still need to check that against the header. Gating on the return value avoids a pointless request after a failed download. Since only missing files are requested, calling it with a complete cache sends nothing. A test should check that a successful refresh triggers the file request, and that a failed refresh does not.

Separately, I am switching the `QLabel` constructions in this form and in the other forms to `TLabel` from `platform/label.h`. The members stay typed as `QLabel*`, so the rest of the code is unaffected.